Right now a caller of the systemd user manager wrapper has no way to tell whether present() and knows() are settled answers or guesses made while a reply is still pending. When the manager restarts, the calls waiting on it are wrongly treated as timed out, which silences it for the whole quiet period. Nothing is signalled when that quiet period ends. Decisions such as starting the background service need answers they can rely on.

Today ask() treats any failed call with no answer as a time-out. It sets quietUntil_ to the clock's uptime plus quietSeconds, and the manager then counts as absent. A manager that is restarting loses its name, and the bus answers the waiting calls on its behalf. That gets read as a time-out too, so a restart silences the manager for the whole quiet period. Once quietUntil_ passes, nothing emits changed, so anyone who read present() during the quiet period is never told it is over.

My plan is to count owner changes in setOwner, along with whether the bus has reported on the owner at all and whether one was ever seen. ask() will record the count before awaiting. If the count moved, the owner is gone, or the reply came from org.freedesktop.DBus, the call counts as "left" and not as timed out. refresh() likewise drops a read whose owner changed underneath it, because the new owner gets read afresh. A real time-out starts endQuiet(until). It sleeps on the clock and emits changed only if quietUntil_ still equals until, so a later time-out reports the end of its own quiet period. For told(), I treat "no owner ever" as settled and "owner lost" as not settled, since the manager may be restarting. With an owner, the answer is settled while quiet or once knows() holds. The header comment also has to state that the first answer counts as a change.

Tests need a clock that only moves when told to. They should check that changed fires when the quiet period ends, that a restart mid-call triggers no quiet period, and that told() is false while waiting and true after an answer or a time-out.